When the message table is served in place (read straight from the open maildrop, with no per-message spool copies), RETR and TOP still try to open a spool file for each message. There is none, so nothing gets sent. These commands should send the message's own bytes from the maildrop. If the maildrop has changed under the session, or the session's dot-lock has lapsed, they should refuse the message with a temporary error rather than send whatever now sits at the old offset.

Today send_spool_file always opens the spool path with spool_open and calls send_message starting at offset 0 for entry.spool_length bytes. begin_message_reply checks only msg_is_valid. For an in-place table (messages.in_place) there is no spool file to open, so a RETR or TOP would start a reply and send no body. The bytes are in the maildrop that served_maildrop() returns, at entry.offset for entry.spool_length bytes. So I branch on messages.in_place: I call send_message on that descriptor at entry.offset, and on a failed read I log it through log_served_read_failure(errno) instead of log_spool_read_failure, since there is no path.

Reading the live maildrop is different from reading a private copy. If the session's dot-lock lapsed and another session rewrote the file, the offsets may point into a different message. I check this before the reply starts, while I can still send a clean -ERR. After it the positive reply is corked and partly committed. message_in_place covers the cases: the lock is still held, the file is still long enough, a message starts at the offset, and for first-bytes ids the head still hashes the same. On failure I send "-ERR [SYS/TEMP] message no longer in the maildrop" and return false. The spool path stays as it was.

Tests should pin down three things. An in-place RETR and TOP return exactly the message's slice of the maildrop. A maildrop truncated or rewritten after the scan gets the SYS/TEMP refusal and a "failed to read maildrop" log line, not the wrong bytes. Non-in-place behaviour is unchanged. The test helper that collects scanned messages probably has to read from the served maildrop as well.